The adaptive Huffman tree's swap step, which finds the last slot above a node whose weight is still lower than the new weight, is slower than it needs to be on the long runs of equal weights that rare symbols sit in. When the first 16 slots do not end the run, the code falls back to a galloping and binary search whose branches predict poorly. I want that lookup to stay fast on both short and long runs, finding exactly the same slot as today so the encoded output is unchanged. This step runs on every symbol update, so it matters for throughput.

Swap starts at lo = c + 1 and wants the last slot l above c with freq[l] < k. The slots above c are in weight order and end with a sentinel. On SSE2, four loads and compares build a 16-bit mask of which of the first 16 slots are lighter than k, and ctz of its complement moves lo to the last lighter one. Without SSE2, a scalar loop covers the same 16. If freq[lo + 1] is still below k after that, the run goes past 16 slots and the code gallops by doubling steps capped at T, then bisects. That path is the one I want to change. Its data-dependent branches go one way or the other at random, so it mispredicts a lot on exactly the long runs it exists for.

My plan is to keep the 16-slot block compare and loop it. If the mask is all ones, every slot in the block is lighter, so I add 16 to lo and compare the next block. Otherwise ctz(~lighter) - 1 gives the answer and I stop. Each block costs only one well-predicted branch, so a long run takes a few cheap iterations. The scalar fallback becomes a plain while loop on freq[lo + 1] < k, which lets me drop the separate gallop-and-bisect step completely.

The bounds are the part I have to get right. The loop no longer checks T. It relies on the sentinel being at least k, so some block has to contain a slot that is not lighter. The block loads read up to 16 slots from lo, so the array probably needs padding past the sentinel. I need to check that the padding is large enough for the last block that can start below the sentinel. The lo index must also never reach c, which holds because the first slot, c + 1, is known to be lighter. I also need to confirm that the sentinel's weight can never fall below a real k, for example after weights are rescaled.

A test should drive the tree into runs of equal weights longer than 16, 32 and 48 slots, and runs that end exactly on a block boundary. It should check that l matches a simple linear scan. It should also round-trip encode and decode and compare the output with the current build, since the chosen slot must not change.